When a module window is moved to a screen with a different scale factor, the pictures the program draws itself keep the old pixel ratio and look blurry or enlarged. They should be redrawn at the new ratio. A snapshot check is also needed that can catch this regression.

Today the snapshot tool grabs a whole widget after flushing posted events and saves one image per named snapshot. A picture that was composed at the wrong device pixel ratio is hard to spot inside a full-window image. So I want the tool to also save each visible, named PaintBox on its own, as name plus "." plus the object name. That is the input a check like hidpipictures.cmake can compare across scale factors. This extra output stays behind the KINEA_SNAPSHOT_PICTURES environment variable, so ordinary snapshot runs produce the same files as before. Unnamed or hidden boxes are skipped because they give no stable file name.

The fix itself goes in ModuleWindow. It records devicePixelRatioF on show. On ScreenChangeInternal, if the ratio differs, it sends a synthetic same-size resize so the pictures are composed again. I prefer this over having every PaintBox watch its screen, because the resize path already recomposes them. A test should run the snapshot at two scale factors and confirm that no picture is upscaled.